An incoming request that arrives in chunks can sit half-gathered on a connection for as long as the peer likes. The peer sends a few chunks, then stops sending data but keeps the connection open, and the bytes gathered so far stay charged. Each connection also counts only against its own share and the process total, so one source with many connections can crowd out everyone else. An exchange that goes quiet too long between chunks should end with a timeout error to the peer and give its memory back. What one source's connections hold should count against a share for that source.

Today a request's gathered bytes stay charged in `budget_` until the exchange ends. Nothing ends an exchange just because its chunks stopped coming. The `run` loop sleeps up to the keep-alive interval, or less if the front of `waitingList_` wants action sooner, and then calls `receive`. A peer that sends the odd keep-alive between chunks keeps the connection busy enough that a plain receive timeout never fires. So the fix has to be per exchange: how long since this object last got a chunk. It cannot be per connection. Failing just that exchange, with a control message carrying the last-chunk flag, also keeps the connection usable for the peer's other work, which dropping the whole link would not.

I add an `endStalledExchanges` step to each pass of the loop. It walks `responses_` under `lock_` and picks out objects whose last chunk has not arrived, whose gather charge is above zero, and whose `msSinceLastChunk` has reached `stallLimit_`. Two kinds are skipped. A response whose worker is running already has all its chunks. A streamed response holds no charge, so there is nothing to reclaim and no reason to cut it. The step returns the time left until the next object would stall, or `kNoTimeout` when none is pending. The loop folds that into `wait` so the check runs on time and not a keep-alive interval late. I only collect the stalled objects while holding the lock. Setting the error, sending the control message, moving the object to the failed state and logging all happen after the lock is released, because sending and the state change probably need the lock or do I/O themselves. I still need to confirm that the failed state goes through `releaseCharge`, so the memory actually comes back. I also need to confirm that delivering a chunk restarts the object's chunk timer, since the object class owns that timer.

The charge bookkeeping has a mismatch too. `chargeChunk` already splits a chunk into small and large parts when it calls `budget_.take`, but the object records only the total. `releaseCharge` then hands that single number back, so the budget cannot tell which pool to refill. I record the two parts separately on the object and give them back the same way. The stall check keeps using the summed total only to ask whether the object holds anything.

For the per-source share, the budget needs the peer's address before anything is charged. That means calling `budget_.setSource(peerAddress_)` after the endpoint is queried in the constructor. The `packet_.chargeAbove` call moves below that and is charged to the source. The packet layer is also told to charge its own growing room to the same source. The refusal log line gains the source's large-byte total beside the per-connection and process figures, so a refusal caused by the source share is recognisable. The stall log line reports the limit and the process total.

There are edge cases to keep in mind. An exchange can hit the stall limit at the moment its last chunk is being handled. The check is made under the lock against `lastChunkDelivered`, which narrows that window, but I still need to look at whether a late chunk for a failed id is dropped cleanly. A zero charge must never count as stalled, or long streams would be cut.

Tests should pin down several things. A partial request whose chunks stop is ended with a timeout, and the gathering budget returns to its baseline. A request that keeps sending chunks within the limit is not ended. A peer that keeps the connection alive with keep-alives but sends no chunks is still ended on time. While one source holds its share with stated-length heads, a large, properly signed upgrade from a different source still gets through. After any exchange ends, the small and large pools each return exactly what they gave.